In the editor's main window, Compile cannot be used at all. The Compile menu item, the popup Compile entry and the Compile toolbar button start out disabled and stay that way. ShowReport, ASMData1, ProgramData1, EepromData1 and the ASM button are disabled the same way. The Program and Download buttons also become enabled on any edit, even though their menu commands are still disabled.

Compile and the result views should be available. Compile should be blocked only while a waited-for tool is still running. The Program and Download buttons should be enabled exactly when their menu items are.

Right now CreateMenus disables Compile1, PopupCompile, ShowReport, ASMData1, ProgramData1 and EepromData1 along with the still-unconnected programmer and bootloader items. CreateToolBar disables CompileButton and ASMButton. Nothing re-enables the Compile or ASM entries. SyntaxMemo1Change also sets ProgramButton and DownloadButton to true unconditionally, so the toolbar claims commands the menu still refuses. The compile command and the result windows are now getting wired up, and the launcher exposes whether a waited-for tool is busy, so these initial disables have to go.

I'll stop disabling the compile and result entries at creation. In SyntaxMemo1Change I'll set CompileButton, Compile1 and PopupCompile to enabled only when LauncherBusy() is false, because starting a second tool while one is being waited for must not happen. Program and Download stay disabled in the menus. Their buttons will copy Program1->isEnabled() and Download1->isEnabled() instead of hard-coding true, so whenever those commands get connected the buttons follow without further edits. ASMButton and the data views stay enabled once created. That needs the Launcher header in the other source file. The placeholder RefreshResultWindows definition there probably moves to where the result windows are actually driven, which still needs a look.

The status bar test with no documents currently expects Program and Download to be enabled. It should instead pin that each button matches its menu item, and that CompileButton and ASMButton are enabled when nothing is running.